The key sequence parser's `feed` is one long function. It mixes local lambdas, a switch with a fallthrough from the CSI case into the SS3 case, and the handling of every state, so it is hard to read and hard to change safely. I want it split so that each parser state's handling can be read on its own and the shared "did a key come out" bookkeeping sits in one place. Telnet CR NUL, NUL-prefixed keys, ESC handling, CSI and SS3 sequences, the rxvt `$` ending and overlong sequences must all behave exactly as they do now.

Today `KeySequenceParser::feed` records how many keys were waiting when the byte came (`ready_count_ - ready_next_`). It defines two lambdas over that number. `outcome` reports kComplete if a key was queued since then and kNeedMore otherwise. `again` resets, feeds the byte afresh, and if that byte is ordinary but a key was left by the broken sequence, queues the byte as a plain key behind it. After that comes one switch over every state. The kCsi case checks for the `[[` bracket form and the rxvt `$` ending, then falls through into kSs3's parameter and final byte handling.

The logic is sound. The problem is the shape. The lambdas hide the fact that `again` recurses into `feed`, and the fallthrough means kSs3's code also runs for kCsi. That is why the Alt-O check has to test `state_ == State::kSs3` explicitly. I will turn each state's body into its own private member function: `feed_idle`, `feed_escape`, `feed_csi`, `feed_parameters`, `feed_csi_bracket` and `feed_skip`. `feed` then only takes the count and dispatches. The two lambdas become the members `outcome(ready_before)` and `again(byte, ready_before)`, and the repeated subtraction becomes a small inline `ready_waiting()`. I pass `ready_before` explicitly rather than storing it in a field. A field would be overwritten by the recursive `feed` inside `again`, whereas the lambda version always compared against the outer call's count. Passing it keeps that exactly.

I replace the fallthrough with an explicit call from `feed_csi` into `feed_parameters`. Because `state_` is still kCsi on that path, the Alt-O test in `feed_parameters` still fires only for an ESC O prefix of length 2. That matches the old behaviour. I could merge kCsi and kSs3 into one function with a flag, but keeping the switch's split mirrors the states and keeps the change purely structural. I also leave the Alt-O branch's trailing `again` call and the plain `again` after it as they are. They differ only in the Alt-O key emitted first. `feed_idle` takes no `ready_before` because none of its paths consult it. The kNul case is three lines and stays inline in the switch.

Edge cases to keep: CR followed by NUL swallows the NUL and clears `after_cr_`. ESC followed by a printable byte lowercases A–Z before `emit_sequence`. ESC followed by a control byte or another ESC emits ESC and then restarts on that byte, so ESC ESC leaves a fresh escape in progress. A parameter that would overflow `buffer_` (`length_ + 1 < buffer_.size()` fails) moves to kSkip. kSkip swallows parameter bytes, resets quietly on a final byte, and restarts on anything else. The trailing `return Result::kNeedMore` after the switch stays for compilers that want it.

Beyond this file, the header needs the new private declarations next to `emit`, `emit_sequence` and `start`. I want a comment there saying what `ready_before` means and what `outcome` returns. The test helpers in the same change are being moved onto one shared fake terminal. That is independent of the parser, but the parser tests will probably run through it, so they need a look after the move.

Tests should pin the behaviour rather than the structure. Parser tests should cover CR NUL dropping the NUL, a NUL-prefixed byte as an extended key, DEL as backspace, ESC plus a letter as an Alt key, and ESC plus a control byte yielding ESC then that byte. They should also cover ESC O plus a non-final byte yielding Alt-O before the byte, ESC [ [ plus a letter, an rxvt `$` ending, and an overlong parameter run being skipped without a key. In each case they should check the kComplete, kNeedMore or kNotMine result.